The edge setup at the end of setupTriangle repeats the same sequence twice, once for when Q lies on the right and once for when it lies on the left. The two copies differ only in which side gets the long P-R edge and which gets the short ones. Collapse this into a single sequence so the rasteriser's edge logic is stated once and cannot drift between the two orientations. Behaviour must stay exactly the same.

Right now the function branches on qLeft. When Q is not on the left, P-R becomes the left edge, and P-Q then Q-R become the right edge. When Q is on the left, the roles swap. Each branch starts the long edge first. It then fills rows iP to iQ only when iP < iQ, and rows iQ to iR only when iQ < iR, restarting the short edge at P and then Q with pP and pQ. The two branches are mirror images, so any fix made to one could easily be missed in the other.

I want to pick the two edge-start functions once, as startLongEdge and startShortEdge, by choosing between startLeftEdge<K> and startRightEdge<K> based on qLeft, then run one shared body. I need explicit template arguments so each name resolves to a function pointer, and both ternary arms must have the same type. That probably holds, because the two helpers appear to take the same arguments. The order of calls and the strict-less-than guards must stay as they are, including flat-top and flat-bottom triangles where one fill is skipped. A test should rasterise triangles of both orientations, plus the degenerate flat cases, and check that the covered pixels are unchanged.